The link-preserving node helpers (retarget a node keeping its links, rebuild a node keeping its links, and find a node's top-level graph) are public statics on BlueprintReferenceUpdate. They do not depend on any one Blueprint's update, yet callers must reach through that class to use them. The "rebuild this node and recompile the Blueprint at the end of the run" closure is also written out twice, once for struct nodes and once for call-function nodes. I want the helpers to stand apart from the per-Blueprint updater and the deferred rebuild to be written once. Behaviour should not change.

Right now BlueprintReferenceUpdate's header declares three public static helpers: RetargetNodeKeepingLinks, ReconstructNodeKeepingLinks and GetTopLevelGraph. It also declares the FEditNode callback type they take. Their bodies live in a separate source file. They touch only the node, the two types and the records, and never the updater's own state, so being members of the per-Blueprint updater is an accident of where they were written. Any code outside the update flow that wants them also has to pull in the whole BlueprintReferenceUpdate header.

I'm moving them to a ReferenceUpdater scope declared in ReferenceUpdating/ReferenceUpdater.h. FEditNode goes with them, because it is only part of RetargetNodeKeepingLinks's signature. The source file that holds them then includes that header and Utilities/PinConnectionInfo.h in place of BlueprintReferenceUpdate.h. Their bodies stay the same and only the qualifying name changes. In BlueprintReferenceUpdate.h the declarations, the FEditNode alias and the <functional> include go away. <set> goes too, because UpdateBlueprint no longer takes the std::set<std::wstring> of unreplaced types. I still need to check that every caller of UpdateBlueprint is adjusted for that, since they are elsewhere.

Each call site then qualifies the name. That covers the switch-on-enum and select nodes, the array and struct-operation nodes, the variable node's GetTopLevelGraph lookup, and the message-node function call. It also covers the macro and call-function loops in Finish and the macro reconnect's deferred reconstruct. Each of those files gets the new include. The lambdas passed as EditNode keep their captures and bodies. The struct one still forwards to EditStructNode through this, so the updater object must still be alive when RetargetNodeKeepingLinks runs. It is, because the call is synchronous.

The second issue is duplication. UpdateArrayStructOrVariableNode handles a struct node of a user-defined struct, and Finish handles call-function nodes when bStructNodeDeferred is set. Both build the same closure by hand. It copies the node, BP and Engine shared pointers, checks Engine->IsValid(node) and, if so, rebuilds the node with its links and calls CompileBlueprint(BP, CompileOptions). I'm folding that into a private const member, DeferRebuildAndCompile, that takes the node and queues the closure through Context.DeferAction. BP and Engine are captured by value through init-captures, so the closure holds shared pointers and not `this`. That matters because it runs after the updater is gone. I considered putting this into ReferenceUpdater as well, but it needs Context, BP and Engine, which are per-update state, so it belongs on BlueprintReferenceUpdate. The macro reconnect's deferred action is different, because it rebuilds without compiling. I'm leaving it inline rather than adding a flag.

Edge cases stay as they were. A node deleted before the deferred actions run is skipped by the IsValid check. The struct path still sets bStructNodeDeferred after queuing, so Finish's call-function loop still queues its own rebuild-and-compile per node. The order of queuing does not change: in Finish the call-function deferral still follows RetargetNodeKeepingLinks and PostReconstructNode. Compiling the same Blueprint several times at the end stays redundant, but that is not new.

Tests should show that nothing changes. A Blueprint with a user-defined struct break/make node and a call-function node on the referenced type should, after the run, still have its links intact and be compiled. A node removed before deferred actions fire must not be touched. GetTopLevelGraph should still return the function graph for a node inside a collapsed graph and empty for a node with no graph, so that variable scoping in UpdateVariableNode still works.